When a report template asks for a custom paper size that makes no sense, the printer settings get whatever the arithmetic yields and the job goes to the driver that way. Examples are a width or height that is not a number, infinite, zero, negative, or absurdly large. The same applies to a copy count below one. Such jobs should instead print on the printer's default sheet with at least one copy.

Today `TpgxPrinter::ConfigureJob` handles the custom paper code by writing `int(nint(height * 10))` and `int(nint(width * 10))` straight into `paperLength` and `paperWidth`. Nothing checks the values first. A NaN or infinity turned into an int is undefined. A negative size reaches the driver as negative tenths. Something like 1e12 mm overflows. `copies` is also copied through unchanged, so zero or a negative count goes to the driver. The driver already treats a zero length or width as "use your own sheet", so I will map any broken dimension to 0. That is better than throwing, because one bad template value should not block printing. It is also better than clamping to some size, which would invent a sheet nobody asked for. I'll reject values that are not finite, not positive, or beyond a 100 m ceiling. Copies get raised to at least 1. While editing this file I'll also drop the QCoreApplication include, since the invalid-printer error can use a plain string.

The test should loop over NaN, a negative height, 0×0, infinity and 1e12, using the custom code 256. For each case it should check that at least one of `paperWidth` or `paperLength` is zero, that `copies` becomes 1 when the caller passes 0, and that the metrics match the office printer's default A4 sheet.